On a busy machine, the main window can come up with the wrong size or with its frame partly off the screen. The window manager frames the window late, and by then the program has already resized it. The fitting that runs once the frame is known then uses the size the window system reports, which is still the size the window was shown with, not the newer one the program asked for. The window should keep the size the program chose, fitted with its frame inside the screen area, however late the window manager frames it.

Today `fitWithFrame` leaves a `FrameFitter` on a window whose frame is not yet known. The fitter watches Move, Resize, Show and WindowStateChange. When the frame first appears, it calls `placeInside` with `mWindow->pos()`, `mWindow->size()` and the stored area, then deletes itself. It also logs the fit, but only when the frame geometry actually changed. `setArea` lets a second `fitWithFrame` call replace the area but nothing else.

The problem is `mWindow->size()`. When the window manager is held up, the first requests queue behind it. It maps the window at the size the window was shown with and reports that size back, spontaneously, while the program's later resize is still in flight. The fitter then fits, and so locks in, the stale size. I should remember the size the program itself last gave, not the one the window system reports.

The fitter already filters the window's events, so I can do that without new machinery. A non-spontaneous Resize is the program's own resize, and I take its size into a new `mSize`. Spontaneous ones come from the window system and are ignored. The constructor gets the size as well as the area, and `setArea` becomes `setPlace`, taking both, so a repeated `fitWithFrame` refreshes the size too. `fitWithFrame` passes `widget->size()` at that moment, since it has just placed the window. Maximized, full-screen and minimized windows are still left alone. A window that is never framed keeps the fitter idle, as before.

The log line should be written whenever the fit runs, not only when the frame moved. The test probably wants to read the fitted frame from the program's output even when nothing changed. Separately, `ApplicationWindow::init` resizes to 1024 by 700 only after a failed load, so the form's size is what gets shown first. I want the first-start size set and fitted before `loadWindowPosition` and `show()`, so the window manager maps the size the window keeps. The openbox test should gain rows with a busy window manager, held by SIGSTOP until the event loop runs, for nothing stored and for a stored size larger than the screen. Each row should check that the logged fitted frame lies inside the screen.